Corel Draw documents get no thumbnail today: the extraction call always reports failure and writes nothing. I want the picture stored inside a .cdr file written to the requested output in the format its extension names. This should work for the newer ZIP-based documents and for the older RIFF ones that keep a bitmap chunk. A failed attempt must leave any existing output file as it was. Odd or hostile documents, such as pipes, truncated files and huge embedded pictures, must fail cleanly rather than hang or exhaust memory.

Right now `ExtractCorelThumbnail` is a stub that returns false for every input, so nothing is ever produced for these documents. The format splits by version. A file starting with "PK" is a ZIP archive, and I treat it as version 1400 whatever it says inside. Other files carry a 16-bit little-endian number at offset 20. From 1400 on, the picture is an archive entry: either "metadata/thumbnails/thumbnail.bmp" or "previews/thumbnail.png", with names matched without regard to ASCII case. Versions 1301 to 1399 have nothing to offer. Up to 1300, the picture is a top-level "DISP" chunk after the 22-byte header, and it holds BMP data without the file header.

I split the work into small public steps: probe the version, copy the stored picture raw by the selected route, pull one ZIP entry, and rebuild a BMP from DISP. Each step can then be tested alone. The stored bytes go to a uniquely named temporary file beside the output, are probably converted through the image code, and the temporary file is removed before returning. Nothing is written to `outputPath` unless the whole conversion succeeds.

I stream ZIP entries in blocks and stop once the running total passes `kMaxCorelPictureBytes` (64 MiB). I don't trust the entry's claimed size. The DISP length must fit the file, be at least 20 bytes so the bit count at offset 18 exists, and stay under the same cap. The pixel-data offset follows the bit depth: 62, 118, 1078 or 54 for 1, 4, 8 and 24 bits, and zero otherwise. The chunk walk always advances by at least 8 bytes, so it ends. Only regular files are opened, because a FIFO could block.

Tests should pin down several things:
- the two sentinel results, unreadable and shorter than 22 bytes without "PK";
- the version boundaries at 1300, 1301 and 1400;
- entry-name case folding;
- refusal of oversized entries and bad DISP lengths;
- an existing output left untouched on failure;
- the exact extension spellings, where ".cDR" and a bare ".cdr" are rejected.

Callers of the extension check still need a look.